Posted events should always be delivered on the UI thread, whatever the timing between posts. Today the delivery timer is armed only when a post finds the queue empty. If arming fails, the queue can stall with nothing to ever re-arm it. Every burst also costs a fresh arm request and a timer set-and-kill. Delivery should stay reliable for bursts, steady streams and posts after quiet spells, and a steady stream should not pay per batch.

Right now PostEvent arms the timer only on the queue's empty-to-non-empty transition, and ArmTimer returns nothing. On the UI thread it calls SetTimer. From another thread it posts WM_ARM_TIMER. DeliverQueued kills the timer first, then swaps the queue out. If SetTimer or PostMessageW fails, later posts see a non-empty queue and never try again, so the queue stalls. Tying arming to queue emptiness also means each batch pays for an arm request plus a timer set and kill. I would rather track whether the timer is running. I'll keep a flag, m_bTimerRunning, guarded by the centre lock. PostEvent arms only when the flag is clear, and the flag takes ArmTimer's result, so a failure leaves it clear and the next post retries. The timer keeps ticking, and only a tick that finds the queue empty clears the flag and kills the timer. That happens under the lock, so a racing post either lands in that swap or sees the flag clear and re-arms.

The header needs the flag, initialised to false in the constructor, and ArmTimer's new bool return. Cross-thread, the flag turns true once the message is posted, not once the timer exists. I still need to check that the WM_ARM_TIMER handler's SetTimer cannot fail silently and leave the flag stuck. The test should cover bursts, steady gaps and gaps of several ticks, check order and completeness, then wait long enough for the timer to stop and confirm that a UI-thread post still arrives.